The help viewer draws its own key hint as the last line inside its window. Wanted instead: a key bar on the screen's bottom row that no window covers and that takes clicks, with the help viewer's keys shown there. Windows and the work area should leave that row free.

Right now WorkArea returns the whole screen, and RenderScreen clips every top-level window to the full grid. Nothing keeps a row free, so each window that wants hints has to paint them itself. The help viewer does exactly that: it subtracts kHintRows and paints message 0131 under its text. I want a window-system-level notion of a reserved last row. BottomBarSet turns it on with a click callback. BottomBarRow gives the bar's row, or -1 when the bar is off or the screen has fewer than kBottomBarMinRows rows. WorkArea shrinks by that row. InputConvert sends clicks on that row to the callback, not to windows. RenderScreen clips window drawing above the bar.

I also pull the front-window computation out of RenderScreen into WindowInFront, so the key bar can ask which window its hints belong to. The help viewer then sizes itself from WorkArea and drops its own hint line. Its keys are supplied as KeyHints parsed from message 0131, but only while the viewer's window is in front. Tests should pin down three things. The bar row is -1 on a 2-row screen and rows-1 on a 3-row screen. WorkArea height drops by one cell when the bar is on. A click on the bar row reaches the callback and not a window.